Several timesheet forms each write the day-number header row of their Excel exports with their own copy of the same loop. That loop puts days 1–31, bold, coloured as the on-screen grids colour their titles. The copies differ only in the starting column, so any fix to the header has to be made in each form. Each export should keep its current header, with the logic kept in one place. The include order in these forms should also be tidied.

In TForm31::Button2Click, and in the matching routines of TForm19 and TForm27, the header loop runs d from 1 to 31. For each day it asks dayMarks_.StyleTitle for a TCellStyle and writes the day number into row 2 of sheet 1, bold, with the style's foreground colour. The starting column varies by form. Here the first day goes in column 4. In TForm19 it is column 2, and in TForm27 column 3. TForm31 also appends a "d%1" column mapping for each day inside the same loop.

I'll move the writing into a month_choice function that takes the export, the sheet, the row, the first column and the TDayMarks. Its header needs only a forward declaration of TExcelExport. The source file includes excel_export.h. TForm31 keeps its own short loop for the column mappings, because those are specific to this form. Columns fall at firstColumn + d - 1, so passing 4 reproduces the old d + 3. The other forms pass 2 and 3. A test should check that days off come out red and days past the month silver. While I'm in these files, I'll move the hours_grid.h include into alphabetical order.